When a special curve file has a line without the comma between X and Y, for example "10;5" typed by hand, the reader gives up on the whole table and says nothing. The user is left with no curve and no idea which line is at fault. The read should still stop there, but the user should get a warning that gives the file line number and the text of the bad line, shortened if it is very long. Lines made only of spaces should be skipped the way empty lines already are.

Right now ParseSpecialCurve goes through the text line by line. It skips a line only when it is strictly empty. Otherwise it looks for a comma, and if there is none it returns Finish(TableReadOutcome::Aborted, false) without calling prompts_. So the test that feeds it "10;5" expects Aborted and an empty message list. That silence is the problem. A curve file is something people edit by hand, and a semicolon or a stray line should point them to the exact spot. There is a second issue in the same place. A line holding only spaces is not empty, so it reaches the comma check and would be reported as if it were bad data. The skip should use TrimSpaces(line).empty().

The fix is to keep the abort but put a message in front of it, using a new catalog key Err_Special_Table_No_Comma with arguments (line number, line text) and type OkWarning. An OkWarning box offers no choice, so the read ends either way. That fits, because there is nothing sensible to continue with. I could have reused one of the existing error keys, but none of them takes a line number together with the raw text. The key needs a constant in the header next to kTextTooLongKey and an entry in the message catalog with args {I, T}. The catalog count test then has to go up. The empty-member case (",5") I leave silent for now, and the test says so on purpose.

The line text has to be cut, because a corrupted file can contain a very long line. I show the first 80 characters and add "..." only when the line is longer than that. A line of exactly 80 characters stays as it is. lineNumber counts from the top of the file, including the "{" line and any blank lines, so the number matches what an editor shows.

The test should check several things. A blank line of spaces before "10;5" is skipped, and the message reports line 4 with "10;5", the right key and type OkWarning. A 200-character line on line 2 comes out as 80 characters plus "...". The empty-member abort adds no message. The indices in the existing equal-X check move forward by two.